Book folders that are sites installed by packages often link shared folders in, for fonts or scripts, the way a browser would follow them. Today the scan refuses any link to a folder as "not a regular file", so such sites cannot be packed. Links to folders should be followed, with their files stored under the link's own path. A link that leads back to a folder holding it would make the scan go on for ever, so it must fail with a clear message that says how to leave it out.

In ScanBookFolder, the recursive_directory_iterator is built with default options, so it does not descend into directory symlinks. isFolder is true only when the entry is a directory and not a symlink. A link to a folder therefore falls through to the is_regular_file check and throws the "not a regular file" EPackError. The comment says this was done to stay clear of loops. Links to files already work.

I'll pass fs::directory_options::follow_directory_symlink to the iterator and let isFolder be plain is_directory, which follows the link. Files reached through the link then get relative paths through the link's name, such as "fonts/a.woff". That is what a browser would request. The loop is the real danger, so when a folder entry is also a symlink I'll check it with a small helper. The helper takes the canonical path of the link's target and the canonical path of the folder holding the link. It uses std::mismatch to see whether the target is a prefix of the holder, meaning the link points at its own folder or one above it. If so, I throw an EPackError naming the entry and pointing to --exclude. If the folder holding the link can't be made canonical, the helper answers false and the scan goes on. Excluded or hidden entries are probably dealt with earlier in the loop, before this check, which is why --exclude is the way out. That needs a look.

A test should build a "shared/fonts" tree and a "site" folder that links "fonts" to "../shared/fonts". It should check that the stored names are "fonts/a.woff" and "index.html". It should then add a link "up" to "..", which holds the link, and expect EPackError. The test file also needs <filesystem>.